When a download job fetches many tiles, every finished line and every updated count is sent to the window on its own. With thousands of tiles that means a flood of UI updates. Results should reach the window in batches, with at most one count update per batch.

Today the worker probably posts each result line and each "count N" update to the window one at a time. In the test that caps concurrent requests at twenty-six, the fake window records calls in workerCalls, and the job ends with "count " plus the tile total. The count is right, but the window gets roughly one update per tile. That is costly for a real UI thread and makes the progress display flicker. I want the worker to build up pending lines and hand them over as a group, then post a single count for that group. That is better than throttling with a timer, which would make tests depend on timing.

The fake window needs a batches counter that goes up each time a group is delivered. The test should check that there are fewer batches than half the tiles, and that the number of "count " calls is at most the number of batches. It should also keep checking that the final call is the full count, so the last partial batch is still flushed.